Rendering a large drawing with q6tool render can take a long time: loading, interpreting, drawing, then encoding PNG or finishing PDF, or writing SVG. During all of this the command prints nothing, so a user cannot tell whether it is working or stuck. The wanted outcome is that render reports its steps, and how far through the drawing it is, on standard error. This happens by default when standard error is a terminal, and on request (--progress) otherwise. Standard output and its summary stay unchanged. When not asked and not on a terminal, nothing extra appears.

Today RenderCommand parses its options, opens the file with OpenOrExplain, builds a q6draw::Scene, and then either streams SVG through WriteSvg into ReplaceFile or, with Q6_WITH_PAINT, makes PNG or PDF bytes through PngBytes or PdfBytes. None of these stages says anything while it runs. Only the summary on standard output and the error messages appear. For a drawing with millions of items the drawing stage alone can be long, and the user just waits.

The report has to go to standard error so the summary on standard output stays machine-readable. I want two modes. On a terminal, one line is rewritten in place with a carriage return and padded with spaces over whatever was longer before, then cleared when done. Elsewhere, one line per step, so a log or pipe stays readable. In that second mode a percentage rewrite on every call would flood the output, so I print only when the tenth changes. On a terminal I print when the whole percent changes. Each step line reads "q6tool render: FILE: STEP", and a fraction line adds " N%" after the step; a test can match the step lines exactly. I put this in a small local class that carries the on flag, the isatty result, the file name and the current step. Its destructor and explicit Done calls on each early return clear the terminal line before the error messages that RenderCommand prints itself, so those never share a line with it; OpenOrExplain prints its own message before the Done call on its path.

The flag is --progress, handled before the generic option parsing because it takes no value. Progress is on when it is asked for or when isatty(STDERR_FILENO) holds. The usage text gains the flag and says it is done anyway on a terminal.

The fractions have to come from the renderers. WriteSvg gains an optional progress callback, defaulted so other callers keep compiling, and calls it every 65536 items. PaintOptions gains a std::function progress that Paint calls at the same interval, over either the full items or the `only` list, and then calls with 1.0 after the loop. In RenderCommand I take a fraction below 1 as drawing progress. Exactly 1 switches the step to "encoding PNG" or "finishing PDF", since Qt's encoding comes after painting and has no finer hook. PngBytes and PdfBytes need to accept and pass on the options, which is a change in their own file that I still need to make. After the bytes come back, the step becomes "writing". For SVG the step is "writing SVG" from the start, because drawing and writing happen in one pass.

Edge cases: clamp the fraction to 0..1, and keep the shown value at -1 after each Step so the first percentage of a new step always prints. The item counters are exact multiples of 65536, so index 0 reports 0% at the start. A small drawing therefore shows only the step names and a single 0%, which is fine. Terminal padding uses the previous width, so a shorter line fully hides a longer one.

The test runs q6tool with standard error redirected to a file, which is not a terminal. Without --progress the error output must be empty. With it, the lines for "loading", "interpreting" and the format's last step ("writing SVG", "encoding PNG", "finishing PDF") must appear as whole lines with the file path. The first standard output line must still be the drawn/approximated/skipped summary in every case.